The message box and string-input dialogs each build their in-code dialog template by hand. Each file has its own copy of the same small item-builder helper and repeats the same boilerplate for the extended flag, the DS_SETFONT style and the 8-point "MS Shell Dlg" font. Describing a dialog in code should take one short, shared declaration, so that the copies cannot drift apart and new dialogs are cheap to write.

Today MessageBoxTemplate fills a DialogTemplate field by field. It sets extended to true, style to DS_SETFONT, size 292×94, caption "title", and font 8 pt "MS Shell Dlg". It then lists four items through an anonymous-namespace Item helper that narrows x, y, cx and cy to int16_t. StringDialogTemplate repeats the same helper and the same header setup, differing only in size (154×84), caption and items. The duplication is the problem. Any fix to the font or style defaults would have to be made in every copy.

I'll put one shared builder in ui/ToolkitControls.h. It takes width, height, caption and a braced list of item descriptions, and applies the common header defaults itself. I'm not hoisting the Item helper alone, because that would still leave the repeated header setup in each dialog. Both dialogs switch to the new call. Their coordinates, control IDs and class names stay as they are, including CSMessageDlg::kTextId and the CSStringDialog prompt and edit IDs. The builder must keep extended=true, DS_SETFONT and the font settings, and must narrow coordinates to int16_t just as before. A test should compare each template's header fields and every item (class, text, id, x, y, cx, cy) against the current values, so the refactor is pinned as behaviour-preserving.